The weight chart reaches into the settings screen to read its table, and on closing it brings the main screen back by itself. The same holds for the win/loss table. Because of this the chart depends on screen globals it has no reason to know about, and it cannot be built or tested against a weight log on its own. The chart should read the program's one weight log directly. Closing it should only announce that it closed and leave the choice of what comes next to whoever opened it.

Right now `weighingsOfTable()` fetches `*form2().model()` and walks its rows from `entryCount()` down to 1. It skips any row whose date or weight does not parse. `closeEvent` calls `showInPlaceOf(&form1(), this)`. So the chart includes form1, form2, screens and screenchange only to reach data and navigation it does not own. The model is becoming a standalone `WeightLog` with a `weightLog()` accessor. I'll change the function to take `const WeightLog &` and rename it `weighingsOfLog`. The constructor passes `weightLog()`, and the loop stays the same, just with the `Entry` type renamed. Taking the log as a parameter, not reading the global inside, keeps the function pure. A test can then give it any log without touching screen state.

For closing, the chart emits a `closed()` signal and accepts the event, and the event is still accepted as before. The signal fires while the chart still stands where it was, so the receiver can swap the main screen in at the same place. Something has to connect to `closed()` and bring the main screen back. That is probably a navigator. I still need to check that wiring, because without it closing the chart would leave the user with no main screen. Form3 gets the same treatment. Tests should pin down three things: rows without a numeric date or weight are still left out, the order is still oldest first, and closing emits `closed()`.